The async client's coroutines do their packet reads and writes as blocking calls. While one of them waits on the handshake, a command or a response, the thread running the executor is stuck, so other coroutines and timers on it cannot make progress and a deadline cannot interrupt the wait cleanly. Packet I/O should instead suspend the coroutine and let the executor keep working. When a read ends before its packet is complete, the packet should still come out whole on the next read, with nothing lost or misframed. Result values and error reporting should stay as they are now.

Today `handshake`, `send_command`, `read_raw_packet` and `append_response` are `asio::awaitable`s in name only. They call `protocol::read_packet`, `protocol::write_packet` and `protocol::read_packet_into` directly and hand back the `Result` at once. The socket is set back to blocking after the connect, so each receive or send holds the executor thread until the peer answers. The protocol layer is being reworked so that these functions are awaitables tied to the socket's executor. `Socket::open` now takes an executor, `with_deadline` takes over from `WaitDeadline::Scope`, and `PartialPacket` gains `take` and `give_back`. At these call sites the work is to `co_await` each packet call. In `send_command` and `read_raw_packet` that becomes `co_return co_await`. The error paths, `fail(std::move(...error()))` and the early `NotConnected` checks, stay the same.

Another route the code invites is pushing each blocking read onto the resolver pool with `async_run_blocking`, the way name resolution is handled. That costs a thread hop per packet. An abandoned read would also leave a worker blocked on the socket and have to be joined later, as the resolver-pool test shows for jobs cut off at a deadline. Making the packet reads truly asynchronous avoids both problems and lets cancellation reach the wait itself.

The edge case that matters is a read that ends early, either at the deadline or because the coroutine is torn down while `partial_` holds part of a packet. With `give_back`, the bytes already taken into `out` go back into `partial_` and `out` is truncated to where it began. The next read then takes them again before it touches the socket, so the stream stays framed. The lead filter `leads_with_prefixed_command_code` still has to apply on the read that completes the packet. A packet test should pin that a part given back from a discarded text comes out whole on the next `read_packet`, and that the packet after it still reads as its own. It would also be worth checking that two client coroutines on one `io_context` both make progress.